Two things are wrong with the reward (exchange records) list. First, users who scroll with a mouse wheel never get past the first page. The next page is only requested when a finger is lifted well past the end of the list, and a wheel neither goes past the end nor lifts a finger. The list should fetch the next page whenever it comes to rest at its end after a scroll no finger made, and never ask twice while a page is loading. Second, the swipe back from the root-push mode still writes the old "IsNeedReload" user default. That setting is being retired, so this screen should stop writing it.

Today `scrollViewDidEndDraggingWillDecelerate` is the only place that asks for more records. It ignores `willDecelerate`, works out the shown bottom inline, and asks for the next page only when that bottom goes more than `kOverPullPoints` past the content height while `records().hasNextPage()` holds. Otherwise it hides `footer_`. A mouse wheel scrolls within the content and ends without any drag, so this rule never fires and the list stops after page 1. Separately, `viewDidAppear` writes `setIsNeedReloadRV(kNeedsReload)` when `isRootPush_` is set. As I understand it, the prize tab now reloads from page 1 on the paid order's own `MoneyMoved` notice. I still need to check that the post really happens on that path before I drop the write, the `kNeedsReload` constant and the `MyUserDefault` include. The other screens are moving off `MyUserDefault` as well.

The place to catch a scroll coming to rest is `scrollViewDidEndDecelerating`. The over-pull test can't be reused there, because a wheel never passes the end. Instead I treat "at the end" as the shown bottom lying within `kBottomSlackPoints` (1 point) of the content height, so rounding in the offset doesn't matter. I move the shown-bottom arithmetic into a static helper, and the "show the footer and request" pair into `askNextPage`, so both rules stay identical in what they measure and what they do.

A fling also ends in `scrollViewDidEndDecelerating`. If the resting rule applied to it, a user who flicks to the end without over-pulling would page anyway, and the drag rule would no longer decide. So I track `dragged_`. It is set in `scrollViewWillBeginDragging` for `tableView0_` only, and cleared at drag end when there is no deceleration. The deceleration handler clears it through `std::exchange`, and only scrolls that ended without a drag go on to the resting check. `viewDidDisappear` also resets it, since the table is dropped there and a stale flag would otherwise swallow the first wheel scroll after the screen shows again. The resting rule additionally requires `!records().isRequesting()`, because a wheel can bring the list to rest at the end repeatedly while a page is on the way. It also keeps the existing early return for a negative offset. On a list shorter than the screen, the shown bottom is always past the end, so only `hasNextPage()` and `isRequesting()` keep the rule from firing there.

The header changes with this: the two new overrides, the helpers, the flag and the slack constant, plus comments describing the paging rule and the reload behaviour.

Tests should check several things. A wheel-style scroll that rests at the end with a next page asks exactly once, and asks nothing while a request is in flight. A drag that over-pulls still asks. A fling that ends at the end without over-pulling does not. A drag lifted with no deceleration leaves the flag clear, so a later wheel scroll pages. Leaving and returning to the screen resets the flag. The root-push swipe no longer touches the user default.